The host audio device keeps every call made on its volume and Dolby models in a list that never shrinks. A live host runs for days, so memory keeps growing. The device should pass each call on as it happens and keep none of them.

Right now cHostAudioDevice connects the `called` signals of its volume and Dolby models to a private `onModelCalled` slot. That slot appends the cModelCall to `m_modelCalls` and then emits `modelCalled`. `modelCalls()` turns the stored list into text. Nothing ever clears the list, so a long-running host accumulates it for its whole life. The only readers appear to be tests, which ask the device for its history afterwards. The fix is to connect the model signals straight to the `modelCalled` signal and to drop the slot, the list and `modelCalls()`. I am not capping or periodically clearing the list, because any limit would be arbitrary and production code does not need the history at all. In the header, the comment on the signal should say that nothing is kept, and the `QStringList` include becomes `QString`.

The tests have to record the calls themselves. tst_LinuxBus can connect to `cAudioDeviceMgrService::modelCalled` in `init()`, which passes a uid and the call, collect `call.text()` into a member, and clear that member in `cleanup()`. Connecting in `init()` also catches calls made before a device is looked up. tst_PluginProtocol can put a QSignalSpy on the service and assert that the count is zero. Other users of `modelCalls()` or `hostDevice(...)->modelCalls()` still need a search.